There is no way to sit a session of specific questions, for example the ones due for review today, in a set order. A session can only be drawn from the settings' categories and weights. The course menu needs a review drill that runs a given list of bank questions in order, as a drill with no time limit and with the adaptive record kept.

Today ExamSession::draw builds a session only through SelectQuestion. That function picks questions from the settings' checked categories, the training weights and a balanced draw, so a caller has no way to supply its own list. A review button on the course menu will have a list of bank positions that are due today, and it needs those positions sat in exactly that order. So I'm adding drawListed to the session header beside draw, with a comment saying what it does: the settings are reset to a drill (kModeDrill, default time limit, which is off, adaptive on, every category ticked), the answers are cleared and the position is reset. An empty list returns false and leaves everything as it was.

I'll split the tail of SelectQuestion out into FillSessionTable. That way both paths draw choices the same way and clear any stale entries left behind, and the count is capped at kMaxQuestions. The header needs std::vector. For the test, I'll check that an empty list changes nothing, that the listed order is kept, that the fourth entry is cleared, that mode is drill and timeLimitOn is 0, and that the position returns to question 1.